Every time `vantorix-lr` starts a display-needing command on a Unix machine where XDG_RUNTIME_DIR is not set (batch jobs, CI, shells without a login session), Qt prints a warning about the missing runtime directory. This clutters stderr in scripted runs and tests. The program should start quietly in that situation, with no warning on every launch.

Right now main() checks the display, then builds a QCoreApplication or QApplication depending on what the command needs. It never looks at XDG_RUNTIME_DIR, so Qt complains when that variable is empty. Batch runs with no display, like the export test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, probably hit this every time. The fix belongs before the application object is built, because that is probably when Qt reads the variable. I only act when the variable is empty, so a real session directory is never overridden.

I will make a per-user folder under QDir::tempPath(), named with the prefix vantorix-lr-runtime- plus the numeric uid from getuid(). The uid keeps different users from colliding. I create it with mkpath and restrict it to owner read, write and execute, since Qt expects a private directory and would warn about looser permissions. The variable is set only if both steps succeed, and otherwise Qt just warns as before. All of this sits under Q_OS_UNIX, along with the unistd.h include. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning.